Batch mode can run a scenario and write the final table, film and series, but a user studying a run cannot get the body table at intervals. They also cannot get the run's events as CSV, a one-line count of outcomes, or a way to start without the folder's tallyho.txt changing the run. A --set that its box clamps passes silently. Many mistakes are only found after the run has started: an empty value, an output whose folder is missing, options that do nothing together, or a bad TAVLEN_KERNEL. Batch runs should be reproducible and scriptable, and should refuse bad arguments up front with status 2.

Batch options are one table, kOptions. Each row has a name, a value name, help text, whether it takes values, and a store function. parseCommandLine stores every value through its row and then runs cross-checks such as checkSavedRunOptions, checkFilm, the series-every check and checkOutputsDiffer. There is no snapshot, event or summary output. A --set that its box shows differently goes unremarked. An empty value like --dump-table "" is stored as if it meant something. --list-controls returns early and ignores anything else given. Output paths are checked only against each other, not for whether they can be written.

I add rows for --snapshots DIR, --events FILE, --summary, --threads N, --fresh and --strict. Each gets a small store function in the style of storeEvery. --threads goes through storeWhole with the range 1 to 2, so its message names the range. The help text carries the contract: threads give the same bits either way, snapshots are numbered table files replaced in DIR, and --fresh neither reads nor writes tallyho.txt. I also extend the --set help to say that a box that then shows other text is named on standard error, with --strict turning that into status 2. The --dir store also records folderNamed. That lets checkOutputsDiffer know that with --fresh, events.txt is written only into a folder the user named, while tallyho.txt is left out entirely.

For --every I widen checkFilm rather than add a separate --snapshots-every. The snapshots follow the same count as frames, and a second period option would only multiply checks. So --every is allowed when only --snapshots is given. When --fps and --every both appear with --snapshots, --fps belongs to the film and --every to the snapshots, so that pair stops being a conflict. --fps alone still needs --frames or --video.

The new cross-checks each reject an option that does nothing. --strict without any --set is refused. --ms-per-iteration without --iterations is refused, but an explicit --iterations 0 stays a valid length for sweeps, so I test whether the option was set, not its value. --fresh with --replay is refused because a replay reads the tallyho.txt its recording kept. --snapshots goes through checkFolder. Under --list-controls, any option other than --batch and --list-controls fails, naming the option. Empty values are rejected after the store call, so a number's own range message still wins for numeric options. I call the new checkOutputFolders after checkOutputsDiffer, so missing or unwritable folders show up before anything runs.

TAVLEN_KERNEL is checked outside parsing, through kernelVariableProblem, which main calls before parseCommandLine. The function accepts null, and accepts any name that physics::kernelNamed knows. Otherwise its message lists every name in kAllKernels so the user sees the choices. For this, the command-line file now includes the gravity kernels header. The help's synopsis and exit-status text, checkOutputsDiffer (--events and --summary take part, --summary as "-"), and the snapshot writer all change alongside. Where the run reads these options probably still needs a look.

Tests should pin down several things. --threads 0 and 3 fail with the range. --every with only --snapshots parses, and so does --every with --fps and --snapshots. --strict with no --set fails. --ms-per-iteration alone fails, while --iterations 0 with it passes. --fresh --replay fails. --dump-table "" fails with "not an empty text". --list-controls --iterations 5 fails, naming --iterations. --events into a missing folder fails before the run. An unknown TAVLEN_KERNEL returns 2 with the list of kernels.